A material's first word is taken as the texture to load, even when it is plainly not an image, such as a level script's "--" or a text file. The loader needs a way to tell whether that word names a PNG image, in any letter case, so that non-image words are turned away.

Today ParseMaterialText pulls out the first two words, and IsMaterialText only checks that at least one word exists. Nothing checks that the first word is an image path. So a Lua-style "--" comment line or "notes.txt" passes as a material. I'll add a predicate that takes the word after the last '/' and requires it to end in ".png", compared case-insensitively with towlower. The name must be longer than the extension, so ".png" and "textures/.png" alone fail. I'm not using std::filesystem::path::extension, because it would need a path object and its own case handling. A plain suffix check on the wide view is enough, and it stays exact.

The test should pin down that mixed case such as "BRICK.PNG" and "a.Png" is accepted. It should also pin down what fails: "--", bare "png", an empty word, a doubled suffix like "a.png.bak", a bare ".png", and a folder with an empty name. Where the predicate gets called in loading probably still needs a look.